The kill test for savegames, which forks a child that keeps saving and SIGKILLs it after a random delay, can fail without reason. Its closing check demands that the slot moved on by more than a tenth of the rounds. Nothing forces any kill to land after a finished save, so a slow or busy machine can leave too few saves and fail a correct build. The test should be deterministic about progress. Some rounds must be sure a save finished before the kill, and the final assertion must follow from that guarantee, not from luck.

Right now the test times five saves and draws each kill delay uniformly from zero to three save times. Over 150 rounds it forks a child that loops on SaveNumber, sleeps that delay, kills the child, and reloads the slot to update saved and shown. At the end it expects saved to be strictly greater than timedSaves plus rounds / 10. That count depends entirely on the timing. Fork startup, page faults in the child, or a loaded CI box can push many rounds past their delay before the child completes any save. The threshold is only statistically likely to hold, so the test is flaky by construction.

What I want is a guaranteed floor. I'll open a pipe before each fork. The child closes the read end and writes one byte after every SaveNumber that returns true, and it breaks out if that write fails. In every tenth round (round % 10 == 0) the parent blocks on read until one byte arrives, then applies the random delay and kills. The save counted by that byte has then surely reached the slot, so each such round advances saved by at least one. I considered simply lowering the threshold, but that still asserts nothing solid. Making every round wait would lose kills that land before the first save completes, and the test wants those too. With waiting only one round in ten, most kills still fall before, during or after saves.

On the details: the parent closes its write end right after fork, so a child that dies early gives EOF and read returns 0 instead of hanging. I record that as reported and assert it after waitpid, with the round number in the message, so the child is always reaped first. The read end is closed after the kill, and a write into a closed pipe only fails once the child is already killed. The waited rounds add real save time, so I shrink the delay range to two save times and the rounds to 120 to keep runtime near what it was. The comment about the spread has to say two saves.

The final expectation becomes saved >= timedSaves + rounds / 10. That is exactly what the twelve waited rounds guarantee, and the comment should say so. Loading slot 1 afterwards stays as it is.